The rating list and crosstable module mixes its terminal and JSON output with the report page's HTML and style. The HTML drawing should live apart from the plain-figures code, so the table logic stays free of page concerns and each part can be read and tested on its own.

Right now the Tableaux namespace declares Texte, TexteCroise, Json and JsonCroise next to Html, HtmlCroise and kStyle. The HTML implementation sits in its own source file under the same namespace, so the header brings the report page's style and markup into every consumer of the text and JSON. I am moving that file into a namespace and header of its own. It still uses the shared pieces from Tableaux: TDonnees, Notes, EloOuStatut and Appariements. I will pull them in through using-declarations rather than copying them, so there is one definition of the data and the pairings.

The report page then includes the new header and calls Html, HtmlCroise and kStyle under the new namespace. The Tableaux header comment and its declarations have to drop the HTML entries. The HTML test should leave the text and JSON test. The four-player fixture both tests use probably belongs in a shared test header. The HTML test should still check four things: escaped names, no "nan" or "inf" in the output, the arrow for a perfect score and exactly two points, and the green, red and mid colours in the grid.